The inline writer appends short fixed multi-character sequences to its output buffers as plain C-string literals. These include the numeric character reference prefix, escaped table pipes in code spans, percent-encoded line breaks in destinations, the opening of a link title, footnote reference openers, and the `](` that closes link text. Each such append has to measure the literal's length at runtime. That is needless work on a hot path that runs for every link and code span. The appends should go through length-known string views instead. The output must stay byte-for-byte identical.

Throughout the inline writer, multi-character fixed pieces are appended with std::string's operator+= taking a const char*. Examples are `out += "&#"` in append_char_ref, `body += "\\|"` for a pipe inside a code span within a table cell, `"%0A"` and `"%0D"` in destination, `" \""` at the start of title, `"[^"` for FootnoteRef, and `"]("` in both autolink and the Link leave case. The const char* overload has to find the terminator before it can append. Compilers often fold that for literals, but not reliably. The single-character appends like `']'`, `')'` and `';'` already use the char overload and need no change.

The simplest fix that keeps call sites readable is to make each literal a std::string_view via the `sv` suffix. The length then comes from the literal's type, and operator+= picks the string_view overload. I will put a using-directive for std::string_view_literals inside the anonymous namespace near the top. That has file-wide effect through the unnamed namespace's implicit using-directive, which probably covers the InlineWriter member functions defined below it. I need to confirm those members compile with the suffix in scope and that <string_view> is already included. Writing `append(ptr, n)` with hand-counted lengths would also work. But it is error-prone, especially for escaped literals like `"\\|"` and `" \""`, where the visible and actual lengths differ. The suffix gets those right automatically.

None of the literals contain embedded NULs, so behaviour is identical. The `sv` form and the const char* form append exactly the same bytes. The `safe_label(node.text)` append and `destination(url)` are left alone. Their argument types already determine the overload, and whether safe_label returns something cheap is a separate question.

Since output is unchanged, the existing round-trip and rendering tests are the real check. A test should still pin the touched paths. That means a pipe in a code span inside a table cell producing `\|`. It means CR and LF in a link destination producing `%0D` and `%0A`. It also means a titled link emitting the space-quote opener, a footnote reference emitting `[^`, and a character reference emitting `&#` followed by the decimal code point and `;`.